Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments have odd spacing, and some wrapped arguments are misaligned. Running the formatter over them today produces changes, so every unrelated edit picks up formatting noise. The files should be brought back in line so the formatter leaves them untouched. No behaviour should change.

In the atomic file test, `LinksAreWrittenThrough` builds its symlinks with trailing comments. The absolute-link line with "// absolute, to a link" is too long for the column limit, and the "relative" comment has three spaces before it instead of the usual two. The fix is to move the long comment onto its own line as "An absolute link to a link." above the call, rather than let the formatter split the call awkwardly. I also want one space setting for the relative comment. In `FailuresLeaveThePreviousFileAndNoTemporary`, the "rename" case entry is too long, so its name goes on its own line and the braced function list follows.

The same pass touches the siblings. In `RunBuild` and `RunGen`, the `fprintf` continuation arguments sit one column short of the opening parenthesis. The args test has an option list and some UTF-16 byte literals that need reflowing. These literals are built from adjacent pieces with explicit lengths, so the split pieces must keep the same bytes and lengths. Otherwise there is nothing to test. The existing tests should pass unchanged, and the formatter should report nothing.